The GUI's connect handler and the command-line tool each decode the timer's read-back reply on their own, with their own constants and field positions. The GUI also reads the power-up flag at a fixed offset from the reply's end, even when the reply is shorter than that. I want one shared description of the device protocol and read-back format, used by both front ends. The two should not drift apart, and a short reply should not be read out of bounds.

Today, after a successful connect, the handler walks kDeviceFieldOrder with a 1-based position that starts at kFirstFieldPosition. It copies each Mid$-style two-character pair into its box, then checks the character at reply.size() - kPowerUpFlagFromEnd against kPowerUpOn. The CLI has its own ReadBackIn and ReadBackOf with a private 'Y' end marker, a length of 19 and a '1' flag. The upload handler builds the configuration string from the boxes with yet another loop. That makes three encodings of one format. Also, the connect path does no bounds check before it reads the flag.

I'll move the TimerConfig/Hms model and the read-back functions into a device layer next to the protocol constants. Connect then only calls ReadBackAtStart and writes the result with ShowTimes, which lives with the box tables in time_fields. I prefer this to keeping ReplyPair and sharing only constants, because the GUI and CLI should decode through the same function, not two parallel ones. ReadBackAtStart keeps the Mid$ behaviour: a truncated reply gives short or empty pairs. It only reads the flag when its index is non-negative, and otherwise treats it as off. The upload handler has to build its string through ConfigurationString and ShownConfiguration. The CLI file loses its copies. kLineSettings is now passed to setSettings without the fromLatin1 conversion, so I still need to check its type in the protocol header.

Tests should check four things. A full reply fills all nine boxes exactly as the old loop did. A reply that is empty, or shorter than the flag offset, gives empty or truncated fields and a power-up flag of off, without an out-of-range read. The flag is read from the second-to-last character. ReadBackOf followed by the end marker kProbeAnswer[0], read with ReadBackIn, returns the original times and power-up flag.